The preview does more reading per file than it needs to. For every listed file, the run's rule reads the page and settles its encoding. The preview's follow-up look then searches for occurrences written as character references and separately works out the encoding again, only to report stray bytes. Large files pay for this repeatedly. The encoding and stray bytes the rule already found should be reused by the follow-up look. The per-run rule should be readied once at the start, not per file. The counts the preview reports must not change.

Today `EntryWork::begin` copies `request.rule` into a `RuleSettings`, and every file's rule call gets those raw settings. Whatever the rule derives from them is probably redone for each file. `applyAndRead` hands its `then` callback only the `PageSource`. So in `Preview::compute`, the callback starts blind. It calls `findEncoding` itself to fill `file.strayBytes`, then calls `findWrittenAsReferences(page, work_.settings())`, which probably has to settle the encoding again before it can search. The rule that just ran over the same page already knew the answer, and nothing passes it along.

I want the rule prepared once per run. `begin` will emplace a `PreparedRule` from `request.rule` and `request.options` into an optional, and every rule call will take it. `RuleFunction` changes to the new parameters and also gains an `OccurrenceFilter*`, which callers here pass as null. I rename the member to `function_` so that `rule()` can return the prepared rule. The callback type becomes `ThenRead`, taking the page and the `RuleOutcome`. `work` calls it with `outcome`, so the callback sees what the rule told about the file, including `encoding` and `strayBytes`.

In the preview, a small helper `toldBy` turns the rule outcome into an optional `EncodingFinding`, empty when the rule reported no encoding. That goes into `findWrittenAsReferences`, which now returns a `FindingOutcome` carrying occurrences, stray bytes and the encoding it ended up with. The file's stray bytes come from that result. Only when the search reports no encoding either do I fall back to `findEncoding`, with the same condition as before. I prefer this to having the preview read `outcome.strayBytes` directly. The search needs the encoding anyway, and letting it report what it used keeps one source for the numbers.

The edge cases matter. `occurrencesOfSearchText` returns early on a page whose sample contains a NUL byte, with no encoding set, so the search must cope with being told nothing. `nothingYet`, used by `detailOf`, returns an empty outcome. Its callback ignores the rule outcome and calls the real function itself with `work.rule()` and a null filter. The callback only runs when the rule left no error and the checksum check passed, so a partial outcome never reaches it. `writtenAsReferences` wraps the new `FindingOutcome` and passes the listener through as before.

Everything that names the old signature has to follow. That covers the alias in the header, the rule adapters in this file, and test seams such as `shorten`, `gatedRule` and `failOnGross`, which now take the prepared rule and the filter and forward to `applyRule(page, rule, sink, listener)`. `settings()` goes away in favour of `rule()`, so any other caller of it still needs a look. So does `applyRule`'s own signature in its header, and `findWrittenAsReferences`, which must accept an optional told encoding.

Tests should pin that the preview's `strayBytes` and `writtenAsReferences` stay the same across several kinds of file. I'd use a page with stray bytes, a page with character references, and a binary page where the rule reports no encoding, so the fallback path runs. Another test should cover a file the rule finds clean but the search has to settle. It would also be worth a test seam that counts encoding detection per file, to show the preview no longer repeats it. The existing truncation and out-of-memory tests should keep passing with the new signature.